Every place that plays a sound effect repeats the same check that the effects switch is on, either inline or through its own private copy of a small helper. Sound effects should be gated in one shared place, so that the rule is consistent and any future change to it lands everywhere at once.

Today, before DropCounterGems returns DropAppearing, it checks sound.SoundEffectsOn() inline and then calls PlayOnChannel on channel 2 with the GBK-encoded landing-sound path. The same check-then-play pair appears in several other places. Some inline it, as the other-side drop start does. Others define a file-local Play or PlayEffect that takes a const char*. These copies are identical now, but nothing keeps them that way. I am adding a single inline PlayEffect next to SoundPort that takes a std::string_view, and I am deleting the local copies. The string_view parameter accepts the string literals and the constexpr const char* constants without a cast.

Every call site then switches to the shared helper with the same path and channel it uses today, so playback behaviour stays unchanged. Each call keeps its own channel expression, such as the explosion code's `w.own ? 1 : 0` and `s.soundStep % 4`. A test should pin two things using a fake SoundPort: nothing plays while effects are off, and the expected path and channel arrive when they are on. Landing here is the clearest case, since the helper must pass channel 2 and the exact byte string.